The mapping from a DDS durability kind to its configuration word ("volatile", "transient_local", "transient", "persistent") is written out separately in more than one place. The --check-config table and the DDS graph output should always agree with the words the configuration uses. Today that agreement depends on keeping the copies in sync by hand.

This file has its own static `durability_text` with a switch over `rtps::DurabilityKind` that returns "volatile", "transient_local", "transient" or "persistent", falling back to "volatile". The check-config code has a near-identical copy that returns `std::string_view`. The route planning code already parses those same words in `durability_of`. So the word list lives in three places, and a new durability kind or a renamed word would need three edits. I'll define a single `const char*` `durability_text` next to `plan_route` in the bridge route plan module, since that code already knows the spelling. I'll declare it in the header with a comment on what it is for. Then I'll delete both local copies.

In this file I drop the static function and include "bridge/route_plan.hpp" so the existing calls resolve to the shared one. Those calls probably need a namespace qualifier or a using declaration, which I should check. The check-config call site switches to `bridge::durability_text`. Wrapping the result in `std::string` there still works with a `const char*`. A test should cover all four kinds. It should also show that each word parses back to the same kind through `durability_of`, so text and parsing cannot drift apart.